When a playlist file holds more entries than the playlist can hold, loading it should not go past that limit. Today the decoder can hand back more entries than the list allows. The file should still load, with only the entries that fit kept.

The decoder appears to append every entry it parses into the contents without checking against PlaylistEntries::MaxEntries. That capacity is probably fixed, so anything that later copies these entries into the playlist could overrun it or fail in ways that are hard to follow. I think decoding should stop adding entries once the count reaches MaxEntries. I am not refusing the whole file as damaged. An overlong list is still well formed, and keeping the first entries is more useful to the user than losing everything. The guard belongs in DecodePlaylist itself, so every caller gets the same bound. I still need to check whether any other spot builds entries, for example the handling of the current mark, and whether it needs the same limit.

The test builds MaxEntries + 5 entries and encodes them with EncodePlaylist. It then checks that decoding still succeeds and that the result holds exactly MaxEntries entries. That confirms the file is truncated, not rejected.